The missing-data notice for the 2013 result lists every surtax year the municipality lacks, going back to 2006. Those older gaps affect no figure that is shown or printed, so operators learn to ignore the notice. The notice, the print question and the Note should name only the data a shown 2013 figure rests on. Tests need an easy way to set up a municipality whose surtax columns are missing in chosen ways.

Today the only test municipalities are whatever the fixture database already holds, such as the "Z999" code that has no data at all and Genova. So the tests cannot say "only the 2008 exemption band is missing" or "only the 2012 advance's exemption rate is missing" and then check what the notice names. In the shared test support, next to ProgrammaDiProva, I want a helper that takes a code, a name, a province and a set of column names to leave out, and writes a matching Tabella_Comuni row. It fills MultiAliquota with 0. For every other surtax column it sets a rate of 0.5, an exemption rate of 0 and a band of 10000. The years follow the schema's columns: balances from 2006 to 2012 and advances from 2007 to 2013. That is why 2006 has no advance and 2013 has no balance.

An omitted column then stays NULL, which is exactly the "not present" case. The row is deleted before it is inserted, so one test can loop over several cases with the same code. I build the column list and the bound parameters together, so the two always line up. The tests should pin down that gaps before 2011, or in the 2011 balance alone, produce no notice. A missing 2012 band or 2013 advance value should name the municipal surtax. A province with a null region should name the regional one. They also need the existing Genova expectation flipped, since the notice for that case is now empty.